When the parameters dialog is saved, the city code, tip message and pictures-along flag each go to Params.ini as a separate replace of the file. If the board is killed or crashes mid-save, the file can end up with some fields new and some old. All three fields should change together or not at all.

Today AdvGlassButton4Click opens an IniFile and calls WriteString three times. Each call reads the file, sets one key and atomically replaces the whole file. Each step is atomic, but the three together are not. A kill between the first and second replace leaves a new City/Code next to an old MoveShow/Msg. The existing comment also admits that a failed first write skips the others. I could wrap the three calls in some kind of transaction on the dialog side, but the simplest fix goes in IniFile. I'll add WriteStrings, which takes a list of section/key/value changes, applies them all to one parsed IniText and does a single AtomicFile::Replace. WriteString then becomes a one-element call to it, so it keeps its throw and no-rewrite behaviour.

Edge cases: a missing or read-only file still throws BoardError and changes nothing, and the dialog stays open. If the values already match the file, nothing is written. The dialog still skips saving when ParamsPath() does not exist. For the test, I'll kill a child process running the dialog save at random instants. Every time, the file should match exactly the old bytes or the new bytes, with no mixture.